Several view-state classes each define their own private helper for "store a new property value and report whether it changed." Each one lives in an anonymous namespace, and the names differ: `assign` in ChatPaneState and MainCanvasState, `assignChanged` in ChatViewModel. The bodies are the same. This duplication means every new state class copies the helper again, and any fix has to be made in several places. The goal is for all these setters to rely on one common definition in the platform layer. Setter behaviour must stay exactly as it is, including when change signals are emitted.

In ChatPaneState, every setter follows one pattern. It calls a local `assign` template that compares the stored member with the incoming value using `==`, returns false if they are equal, and otherwise overwrites the member and returns true. The setter emits its `...Changed` signal only when `assign` returns true. This covers the voice presentation, composer text, attached file list, the press-to-talk flags, meeting participants, and the workflow, lineage and twin flags. MainCanvasState has an identical copy of the helper. ChatViewModel has the same logic under the name `assignChanged`. Each copy sits in an anonymous namespace, so none can be shared. That is the real cause of the duplication, not any difference in what they need to do.

My plan is to use one `assignIfChanged` template in a platform header, `Platform/PropertyValue.h`. Each file includes that header and drops its local copy, and every call site switches to the shared name. I prefer this over other options. Keeping the local helpers and renaming them would keep the duplication. A base class or macro that generates setters would be a much larger change across these QObject classes. A single free template is the smallest step that gives one definition. It has to keep the same signature, taking `T&` and `const T&`, with `T` deduced from both arguments, so that no call site needs a cast.

The edge cases are type deduction and equality. The value types involved include QString, bool, QList<QUrl>, QStringList, QVariant, std::optional<QString>, std::optional<qint64>, an enum (ChatMode) and QList<StagePlayer>. StagePlayer needs an `operator==`, which it already has for the existing helper. In ChatPaneState, `setVoicePresentation` still checks for valid styles before assigning. Tests should confirm three things: setting an equal value emits no signal, setting a different value emits exactly one signal and updates the stored value, and an invalid voice presentation style is ignored.